When a tenant's month holds more payments than the pay history list reads at once, removing a payment can fail after another program, such as haverlet-cli, has written to the books while the page is open. The user sees an error instead of the removal going through at the first try, and the rest of the list may not load afterwards. The page should remove the payment cleanly, keep the stored and defined balances in step, and still fetch all remaining rows, because the books are shared with other tools.

The pay history list probably reads its rows in batches, so a long month leaves part of the result unread and the model reports that it can fetch more. My guess is that this half-read query keeps a read view of the store open. When another process commits a write in the meantime, the page's write for the removal then runs against a stale view and fails. That would explain why the error only turns up with a long list and a write from outside. I still need to check how the read model and the store handle this. It is also likely that the fetch-more path afterwards reads from a cursor that the removal has reset or left invalid.

The fix belongs in how the page, or the model under it, releases or refreshes its partial read before it writes, and in how it carries on fetching afterwards. A blind retry after the failure would only hide the problem. The user should see no error at all, and the second attempt could still race another writer.

The test has to recreate the situation exactly. It inserts 300 payments of 1 for tenant A in one unit of work and deposits 300 so the balances agree. It shows the page and checks that the model can still fetch more. Then it opens a second Store on the same file and writes a log row, selects the first row, confirms the removal and clicks RemoveButton. It must see no error message, 299 payentry rows and matching balances, and after fetching until no more rows are left, exactly 299 rows in the list.